The panel callbacks for the set value and the output level always act on one process-wide session controller. There is no way to run them against any other controller, and no way to test them against a controller built for the test. Today they reach for it internally: they read and update its parameter record, take its scale, and open a transfer on it. The wanted outcome is that the caller passes in the controller these handlers work on. They should behave exactly as they do now, only on the controller they are given. The same holds for the other parameter panels being reworked alongside.

Today SetSVParm copies sessionController().parmRecord as the "before" record and stores the typed sv into the global record. SetSV then builds the shown text with parameterShownText from that same global record, opens a default-constructed Transfer, writes, and reports through showParameterWrite and showParameter. SetOutputLevel also opens a bare Transfer and reports writtenWord() with no argument. Each of these reaches the singleton on its own. That hidden dependency is what ties the handlers to one controller.

I'll give SetSV, SetSVParm and SetOutputLevel a leading Controller& and route everything through it. That means c.parmRecord for the before copy and the stored sv, c.scale() passed to parameterShownText, Transfer(c), writtenWord(c), and c passed to showParameterWrite and showParameter. Resolving sessionController() once at the top of each handler would be smaller, but the global would still be baked in. The sibling files are switching to the same explicit-parameter style for writeFromControl, writeGroup, ReadPIDParmsFromMeter and others, so I'll match them. The failure path stays as it is: on a failed outcome the entry goes back to what the controller holds, then reportRefusal runs on a refusal, or the connection message otherwise. That path should now show c's value. reportRefusal takes no controller in this file, and whether it still reads the session internally needs a look. SetOutputLevel still reads gPanels.main and leaves the record untouched, as its comment says.

Callers need updating. That includes the panel callback wiring, and probably any table that maps controls to these handlers, which must now supply a controller. A test should pin down that SetSVParm with a non-session controller changes only that controller's parmRecord.sv and that the shown text uses its scale. After a refused write, the test should check that the entry shows c's held value.